The HDF5 fuzz/round-trip harness only builds and accepts datasets of rank 0 through 3. Calibration files store their arrays as 4-D (x, y, channel, slice), so those shapes are never generated, and reading them back is rejected. The harness should cover rank 4 in both directions.

Right now `Take` draws the rank as a byte modulo 4, so generated objects only ever have rank 0 to 3. On the read side, `Describe` returns false whenever `H5Sget_simple_extent_ndims` reports more than 3. Any real 4-D dataset, like the calibration arrays, is therefore rejected. The fuzzer also never writes a 4-D shape, so that path gets no exercise. Two hard-coded numbers express one limit, and they have to stay in step. I'll put a single named maximum rank of 4 next to `MostElements` and `PathLimit` and use it in both places. The draw becomes modulo (max + 1), because modulo the max alone would still stop at 3.

The element cap of `MostElements` still bounds the total size, so extra dimensions shouldn't blow up memory. I should still check how the extent loop in `Take` interacts with that cap at rank 4. Anything else that assumes rank three or less, such as fixed-size extent arrays elsewhere, probably needs a look. A test should round-trip a 4-D object and confirm that `Describe` accepts it. It should also confirm that rank 5 is still rejected.